Hand-placed dialogs such as the About window keep their pixel sizes fixed, so on a larger system font (for example 120 dpi) the text no longer fits. These forms should grow with the font. Their tests need to expect the scaled size and stop pinning the 96-dpi pixel size.

Right now the About window test checks that `about.size()` is exactly 522×635 and that the minimum and maximum sizes match. That only holds while the form keeps its designer pixels. Once hand-placed forms are scaled to their font by the shared helpers in `panel/base/formfit.h`, these tests have to expect the scaled size. That header provides `fontScale` and `fixSizeToFont`. Based on the form-fit test, the scale stays 1.0 for fonts of 10, 12 and 13 pixels and becomes 1.25 for a 15-pixel (120 dpi) font. So the expectation becomes `QSize(522, 635) * fontScale(&about)`. I compute it from the dialog's own font rather than hard-coding a value, so the test passes on any machine's default font.

The same edit is needed in every form test that pins a size, including the ones that check only the height, which need `qRound`. The test should still check that the minimum size equals the maximum size, so the dialog stays fixed-size after scaling. The version label text check does not change.